Every value checked against a variable-length format is counted character by character, or digit by digit for numeric formats, even when its byte length already shows it fits. Such values should be accepted straight away with no counting, since the common short case pays for work it never needs.

Right now `format_detail` first runs the kind checks. A Numeric format rejects values that `numeric_value::read` cannot parse, and an Alphabetic format rejects values that contain digits. After that it always computes `count`, either by counting digits with `is_digit` or by calling `character_count`, and compares that count against the format. For a variable format this is wasted effort whenever `value.size()` is already no more than `format.length`. Neither the digit count nor the character count can be larger than the byte count, so such a value cannot be too long. I plan to return `std::nullopt` at that point and skip the counting.

The early return has to come after the numeric and alphabetic checks so those rejections still happen. It also has to apply only to variable formats. I still need to read the comparison below to confirm the variable case only checks an upper bound. Fixed formats probably need an exact count, and a short byte length says nothing about that. Tests should cover a variable value at exactly `length` bytes, a multibyte value that is over in bytes but within limits in characters, and a non-numeric short value that is still rejected.